The zipcode import benchmark and the exchange benchmark each carry their own copy of the same routine: launch the benchmark binary again as a child, time it, wait up to five minutes, read its report, check the row count and peak memory, and skip the run when something is off. The copies have already drifted. Only the import one measures processor time, and they report failures differently. I want one shared way of running and judging a benchmark child. The import benchmark should keep its processor-time and wall-time output and its memory limit.

Today `importInChild` does everything by hand. It starts a `QProcess` with separate channels and takes the children's processor time from `getrusage(RUSAGE_CHILDREN)` before and after. It waits 300000 ms and skips with "the import did not finish within 5 minutes" if that runs out. It sets the iteration time from a `QElapsedTimer` and rejects a child that exits abnormally or with a nonzero code. It then matches "우편번호 (\d+)건" against `kRows` and looks for a `peak_kb=` line. After that it fills the `rows`, `peak_MB` and `cpu_s` counters, prints a summary and skips when the peak reaches `kMemoryLimitMb`. The child side reads `VmHWM` from `/proc/self/status` through a local `peakResidentKb`. The exchange benchmark has nearly the same code, with `rows=(\d+)` as its report pattern and `benchdata::kListings` as its expected count.

Each benchmark differs only in three things: its child arguments, the report pattern with the expected count, and its memory ceiling. That is why I move the shared part into a small `bench_child.h`. `benchchild::peakResidentKb` serves the child side. An `Expect` holds the pattern, the expected rows and the limit. `benchchild::run(state, args, label, expect)` starts the child, handles the timeout and failure skips, checks the report, sets the iteration time, and returns a result with `out`, `seconds`, `cpuSeconds` and `peakMb`, or nothing when it has already skipped. The processor-time measurement goes inside `run`, so the exchange benchmark gets it too without extra code. The `sys/resource.h` include then leaves this file.

I considered giving `run` the memory check as well, but I keep `withinMemory` as a separate call. Both benchmarks print their summary line before the limit is judged, so an over-limit run still shows its numbers, and I want to keep that order. Each caller also wants a different summary. The import prints the first report line with wall and processor seconds, and the exchange prints the file size. So `run` returns the numbers and leaves the printing and extra counters to the caller. Here I set `cpu_s` myself and print from `r->seconds`, `r->cpuSeconds` and `r->peakMb`. Whether `run` fills `rows` and `peak_MB` still needs a look when I write it. Both benchmarks relied on those counters, so it probably should.

The edge cases stay as they are. A timeout, a crash, a nonzero exit, a missing or wrong row count and a missing peak line must each still skip and end the loop. The label argument ("the import" here, the task name in the exchange benchmark) should keep the messages about as readable as before. The old copies disagreed on stderr: the import passed it through whole, while the exchange cut it to 2000 characters. The shared helper has to pick one behaviour, and cutting it is probably the better choice for long failures. Processor time stays 0 where `getrusage` is unavailable, and peak memory where `/proc` is missing.

Besides the exchange benchmark, the benchmark build has to pick up the new header. After this, `QRegularExpression`, `QElapsedTimer` and perhaps `QProcess` may be unused here, so the includes deserve a check. The test suites are going through the same kind of cleanup: their duplicated `runProgram` and `pdfText` move into shared support headers. That is separate from this file but in the same spirit.

No unit test covers benchmarks, so verification means running both benchmarks. The summary lines and the `cpu_s`, `peak_MB` and `rows` counters should match what they reported before. The test should also pin the failure paths. A wrong expected row count must skip with the unexpected-report message. A limit set below the real peak must skip with the peak-memory message after the summary is printed. A child that fails must skip with its error text.